When a run treats degenerate codes as bases (worst-case mode), the hit and hairpin drawings still print every non-base letter of the reversed strand as N. The drawn primers then no longer match what the user typed, which makes reports confusing. In that mode, the drawings should keep the degenerate codes on reversed strands, so the primers appear as written. Other runs should draw exactly as they do now.

Today `AppendReversed` pushes `NormalisedBase` for each letter, so any degenerate code on a reversed strand comes out as N. This happens in the 3'-5' rows of `WriteHitBlock` and in the reversed stem of `WriteHairpinBlock`. When the thermodynamics read those codes as bases, the picture hides the letters the scores were computed on. The block writers have no way to know the run's mode, so I will give `WriteHitBlock`, `WriteHairpinBlock` and `WriteBlock` a `DegenerateMode` parameter that defaults to Off. Existing callers keep the N behaviour without edits. `WriteBlock` must pass the mode through to both writers.

Inside the writers, `AppendReversed` gets a flag. When the flag is set and `IsDegenerateCode` holds, it keeps the upper-cased code; otherwise it normalises as before. Only WorstCase sets the flag, and other modes draw as today. Callers that know the mode still need a look so they pass it in. The save header and export settings gain the mode and tails anyway. Tests should cover: a primer with R or y drawn under WorstCase keeps R/Y in the reversed row; under Off it shows N; and non-code letters still become N in either mode.